When a write starts right after a read, whoever listens for the write's start can see leftover bytes or state from the previous read and take them for the write's reply. The start should only be announced once the session really belongs to the write.

Right now WriteSequence::Start emits RunningChanged(true) and IdentificationChanged just after setting RTS and DTR. That happens before the SessionState fields are reset: TerminalRead, StepCount set to Timing::WatchdogRestartStep, DiscardRx set to 1, and result_ cleared. A slot connected to those signals can still run against the previous read's state, for example a result_ that is not yet cleared or a DiscardRx that is not yet set. It could then treat the read's trailing bytes as the write's answer.

I'll move both emits to just before c_.rx.SetListening(true) and SendImage, after the reset. I'll also add a comment on why the order matters. They stay ahead of SendImage, so observers still hear about the write before any bytes go out. The early-return paths earlier in Start are left as they are. A test should run a read and then a write, and check that when RunningChanged(true) fires, the result is empty and DiscardRx is set.